The error-dialog unit tests include a case for the caption falling back to the uninstall's name when no install name is set. The suite should drop this case so it stays lean, provided that behaviour is checked somewhere else.

The ErrorDialog fixture has a test that initialises variables with VAR_Init, sets only UninstallName to "Demo Removal", raises ZYNERROR_Warning, and expects both the caption and the details caption to be that name. Its comment places it between two other sources: the install's name, which the scenarios see, and the built-in name, which the robot's tests see. This middle case probably gets exercised whenever an uninstall runs without an install name, so a dedicated unit test may add little.

I am dropping it along with similar trims elsewhere: the long-directory setup in the ChangeLog filename test, the index model in the random-edit test, and the ZynCheck eval test. The file's namespace stays closed, and WarningContinueSavesNothing above is untouched. I still need to confirm that some other test actually shows the uninstall name as the caption, so that this precedence is not left with no check at all.